On the tangent calculator, a large whole x such as 1e17 shows no value, as if it sat on an asymptote, even though it is far from any π/2 + kπ. That result is wrong. Inputs typed exactly should have the exact angle decide. Numbers typed with more digits than a double holds, such as π/2 printed as 1.5707963267948966, should still count as the asymptote they round to.

Today tangentUndefined first asks whether the exact angle k.factor·x + k.phase is a multiple of π with denominator 2. If it is not, it still falls back to withinRoundingOfAsymptote on the double angle. That check compares |cos(angle)| with asymptoteUlps (4) times the angle's ulp. At 1e17 the ulp is far above 1, so the bound is met by any cosine, and every large angle counts as an asymptote. The fallback is only meant for angles whose exact value is unknown. So I restrict it to that case: when the exact angle isExact, the π-multiple test alone decides, and otherwise the rounding window applies.

Doing only that would break the case I care about in the other direction. 1.5707963267948966 read exactly is a rational, not π/2, so it would get a huge value. A number typed with more than 15 significant digits is really the printout of a double, so I read such a box as ExactNumber::decimal of its double rather than exactly. My assumption is that decimal yields a non-exact number, which sends it back to the rounding check; that needs confirming. The digit count ignores leading and trailing zeros and is taken per run of digits, so 1e17 stays exact. In calculatorCoefficientsOf both ψ and φ go through this reading. How x is read before it reaches tangentUndefined still needs a look, since the "double nearest π/2" test depends on it. I also update the asymptoteUlps comment and the header note.

Tests should pin down that 1e17 gives Y= 0.524562430903. The 16-digit π/2 and 16-digit π should still show no value, while 15-digit π keeps its finite value.